The main window does too much. Besides its controls and geometry rules, it runs the look-up itself: it builds each request, owns the search thread, tracks the busy state, applies results, and keeps the Back/Forward result history with its toolbar buttons. This logic is tangled with unrelated window code. It cannot be exercised without a whole window, and its lifetime rules are fragile: the thread may already be gone during teardown. I want the look-up and its history to live in one self-contained piece that the window only wires up and delegates to. User-visible behaviour must stay exactly the same.

Today MainWindow holds the whole look-up. `_CreateControls0` creates a SearchThread parented to the window and connects `resultReady` to `MainWindow::applyLookupResult`. The thread sits in a `QPointer` because the window's teardown may have deleted it. The window also keeps `m_lookUpWord`, a public `ResultHistory history`, and a set of private helpers: `startLookUp`, `lookUpRunning`, `abandonLookUp`, `finishLookUp`, and two history appenders, one taking a raw scrap and one taking already-encoded Base64. The Back/Forward walk and `setHistoryButton` live there too. All of these reach straight into the search field, the kind popup, the result field, the found label, the arrows and the toolbar.

I'll move all of it into a QObject controller. It owns the SearchThread and deletes it in its own destructor, so ownership is explicit and the `QPointer` guard goes away. The controller receives its widgets as a plain bundle of parts through `attach`, so it depends on a handful of pointers rather than on the window class. The few things it must write back to the window sit behind a small private Host interface: `setFound`, `shownRecords` (a reference to `cParallela`), and `entriesFound`. An alternative would be to let the controller include MainWindow and poke at it. That would keep the coupling I'm trying to remove and make a test double impossible. Signals for those three writes would be another option, but `shownRecords` needs a reference to read and assign, so a virtual interface fits better.

MainWindow keeps thin forwarding members so callers barely change. `theSearchTHREAD()`, `historyBack`, `historyForward`, `setHistoryButton`, `showHistoryEntry`, `historyPosition` and `addHistoryEntry` all delegate, and `HistoryButton` becomes an alias of the controller's enum. `history` turns from a mutable public member into a const accessor `history()`. I have to grep every use of `history.` outside the window: reads become `history()`, and anything that mutated the history directly has to go through the controller instead. The public `addHistoryEntry` takes the style already in Base64, so any caller that used to pass a raw scrap must now encode it first. I need to check those call sites. Callers of `lookupRequest` and `applyLookupResult` move to `lookupController()`.

Ordering matters. `attach` has to run after the toolbar, the found label and the arrows exist, so I place it at the end of `_CreateControls0`, just before `bindControlEvents`. Meanwhile `theSearchTHREAD()` now dereferences `m_lookup`, so the controller has to exist from construction, before anything asks for the thread. The database hand-off on opening probably does. The controller must also be destroyed before the controls it points into, since an arriving result or a pending `packLeft` timer would otherwise touch dead widgets. I'll construct it with the window and make sure it goes first on teardown. Parenting the singleShot timer to the controller means it dies with it.

The behaviour to preserve has several edges. Starting abandons any running look-up first. An empty or whitespace-only field beeps and does nothing. An out-of-range kind index is reset to 0. If `Run` refuses, there is no busy state and `avoidClickWord` stays untouched. Abandoning clears `avoidClickWord` and ends busy, and is a no-op when nothing runs. While busy, Back is disabled regardless of the history. On the history side, Back lights up when the position reaches 2. Appending after stepping back drops the forward entries and disables Forward. Reaching position 1 disables Back, and reaching `Count()` disables Forward.

A test should drive the controller with a fake Host and real widgets, without a MainWindow. It should pin down those button states through a sequence of appends, Backs and Forwards. It should check that showing an entry restores the text, the found label, the records and, when asked, the searched word. It should confirm that start on an empty field neither runs nor goes busy, and that abandon restores `avoidClickWord`. It should also check that destroying the controller mid-run leaves no result delivered.